Text import has no shipped example that shows its features together: tabs, n~ for ñ, doubled apostrophes for accented letters, picture paths as a third field, and wrong answers. Users need one realistic sample file to copy from, and that sample must keep importing to exactly the expected pairs as the import code changes.

convertLine now finds tabs, '~' and apostrophes by scanning eight bytes at a time, and it spots a rule by looking back at the last output byte. The older byte loop looked ahead instead. The unit tests cover single rules, but nothing checks a whole realistic file. I add a sample file to the source tree and a test that loads it through ImportText with BRAINLARK_SOURCE_DIR. I still need to check that this macro is defined for the test target. The test expects 17 pairs and checks chosen ones by index. Asunción, año, mañana and autobús cover both kinds of replacement. Chile and Argentina check that a picture path stays a third field. I split "ma\xF1" and "ana" into two literals because otherwise the hex escape would swallow the 'a'.

For wrong answers, CollectWrongAnswers seems to append rather than clear, so the count goes from 2 for Uruguay to 4 after Chile. The test checks that Uruguay's first wrong answer is empty and that Valparaíso is accented. The picture must not be counted as a wrong answer.